While a window is being dragged, the zones of each display are asked for on every pointer notice. Each time, the current layout is laid out again into the display's work area, even though the result only changes when the library or the display changes. The repeated work should go, so that dragging stays light.

The answers must stay correct. A display whose work area changes, or a library edited through the app, must give fresh zones at once. Separately, snapping into a zone should decide whether the move was achieved using the frame result's own verdict, not a private tolerance.

Today `ZoneService::zones` looks up the layout for `display.displayKey()` in `library_` and runs `ZoneGeometry::zones` on the work area every time it is called. Drags ask on every pointer notice, so this layout work repeats constantly for an answer that almost never changes. I will keep a small memo in the service: entries holding the display identifier, the work area and the laid-out zones. `zones` is const, so the memo has to be `mutable`.

The key is the identifier together with the work area. Laying out depends only on the layout and the work area, and the layout depends only on the library and the display. A changed work area, for example when a dock moves, therefore misses the memo and gets its own entry. I key on `identifier`, but the lookup uses `displayKey()`. That is probably derived from the identifier, but it still needs a look. A display with no layout is memoized as an empty list, so that case is not recomputed either. I clear the memo whenever `library_` changes: in `setLibrary` after the equality check, and in `saveChange` right after the change is applied and before `changed_` emits. That way, listeners that ask straight away get fresh zones. To keep the memo from growing without limit as work areas shift, I empty it once it holds 32 entries. That is simpler than eviction and good enough for a handful of displays.

In `snap`, I replace the comparison of requested and achieved frames using a local `snapTolerance` of 2 points with `result.succeeded()`. That lets the rule live with `SetFrameResult` and not in every caller, and the `CoordinateSpace` include and the constant go away. I still need to confirm that `succeeded()` treats a missing achieved frame as failure, as the old check did.

Tests should pin down the following. Repeated calls for the same display return equal zones. After `setLibrary` with a different library, or after an edit through `saveChange`, the new layout shows up immediately. The same display with a different work area gets zones laid out in that area. An empty library still yields no zones. A snap whose achieved frame is off is still rejected.